The sweep differential tests only exercise the kernel sets that som_engine_select can pick: generic, avx2 and avx512. A set that the CPU lacks is skipped. The scalar twin of every kernel, which is the reference the vector sets are meant to be checked against, never runs through these tests. A regression in the scalar path, or a drift between it and the vector sets, therefore goes unnoticed.

The sweep tests should also run training and the per-kernel comparison on the scalar twin, on every machine, next to the vector sets.

Right now SweepDifferential::SetUp passes its parameter to som_engine_select and skips the test if that call fails. Every helper then runs on whatever active() returns. train_with builds a CallOptions that sets only the sweep policy, and KernelMatchesPlainIterations takes active() directly. The scalar twin is not one of som_engine_select's choices, so these tests cannot reach it. The engine now lets a call name its kernels through CallOptions::kernels, with null meaning "the selected set", and the tests need to use that.

I want one place that answers "which kernels are under test", and I keep it at file scope. train_with is a free function, so I can't use a fixture member the way the search tests do with their defaults() helper. That means a file-level pointer, tested_kernels, which is null by default, plus a kernels_under_test() function that falls back to active(). SetUp sets the pointer to the scalar twin when the parameter is "scalar" and otherwise calls som_engine_select as before. TearDown clears the pointer, so a later test on a vector set doesn't inherit the twin. train_with puts kernels_under_test() into options.kernels, and KernelMatchesPlainIterations takes its kernel table from the same function.

There is an alternative: make "scalar" selectable globally. I don't want that, because the twin is meant to be named only through options and must not become a runtime choice for public calls. Some consequences follow. For the scalar parameter, SetUp never calls som_engine_select, so public entry points in these tests still run on the auto selection. Any test that calls public som functions directly rather than through train_with still exercises the auto set under that parameter. That is acceptable, but I'll look over the test bodies for calls that assume the parameter governs them. som_set_max_threads is reset in TearDown as before. The scalar parameter never skips, which is the point: it runs everywhere.

I also add "scalar" to the Values list and update the file's header comment to mention the twin. A scalar-parameter run should pin down the same results as the plain loops: stop points, winners and weights, across every sweep policy and shape. The sibling search tests, the slow search test and the fuzzer get the same treatment, so the twin is covered on all of those paths.